The command-line tool keeps its own table of the infrared plug's progress messages (learned, check error, remote time-out, emit succeeded, emit failed). The app's wait dialog shows the same messages from its own code, so the two can drift apart. The CLI should use the shared smart-home text so both always report the plug's outcome the same way.

Today PlugSet waits for a nodeValue event on the plug's node whose low byte maps to a text in a local IrProgressText, which returns a C string for 3, 4, 5, 6 and 7 and nullptr otherwise. That null check also decides when the wait ends. I want to drop the local copy and use the version from the smart-home library, which I'll pull in through smarthome/scene_editing.h. That version returns a string, so the test becomes non-empty rather than non-null. The catch is that the shared table probably also has a text for value 2, an in-progress state the dialog shows while it waits. That is not an end report, so I keep it out of the wait predicate with an explicit check. Otherwise the CLI would stop waiting too early and print a result before the plug has finished.

Further down, the code that turns the final progress value into output probably uses the same function, so it needs a look to make sure it handles a string return. The comment's list (3 learned, 6 emitted, 4, 5, 7 failed) still matches. A test should check that the wait ends on each of 3 to 7, does not end on 2 or on values with no text, and that the printed messages match the dialog's.